When the CLI is given a folder that exists but holds no project files, it reports the same "文件…不存在！" message it uses for a missing file. That misleads users into thinking the path is wrong. It should say the folder contains no project file (.vbp or .vbproj), still print nothing to stdout and exit with the project-unusable code. Missing files with .VBG or .sln names, and --csv mode, need the same behaviour.

Right now the failure test treats a missing .vbp and an empty-of-projects folder alike. For both it expects kExitProjectUnusable, empty stdout, and "文件" + path + "不存在！" on stderr. For the folder case that text is simply wrong: the folder exists, it just has nothing the tool can load. I want the folder case to produce "文件夹" + path + "中没有工程文件（.vbp 或 .vbproj）！" and the file case to keep the existing wording. The CLI code that resolves a folder into a project probably needs to tell "path missing" apart from "folder scanned, no match" and pick the message from that.

To stop the folder from being accidentally empty, the test writes a notes.txt into it, so the scan sees a non-project file and has to skip it. I am also adding missing files named none.VBG and none.sln. These check that the wording holds for other extensions, including uppercase ones. I am adding --csv next to --json and --skip-blank, so every output mode is covered for silent stdout and the exit status. Each case now carries its own expected message, and the test is renamed to say the folder has no projects.